The documentation screenshots always come out in English, even though Grovekeep now speaks German and French. The docs for those languages need pictures of the windows as those players actually see them. Setting GROVEKEEP_LANGUAGE=de (or fr) when taking the screenshots should produce them in that language.

The screenshot program starts a QApplication, works out the output folder and help pages from its arguments, sets up a temporary game folder and opens each window. It never installs any translations, so every caption stays English whatever the environment says. The main program now picks a language from startupLanguageChoice, installs it and exports it through kLanguageVariable for the help viewer it starts. The screenshot program should not read the user's saved Options. So I read the same GROVEKEEP_LANGUAGE variable, pass it through shownLanguage, and install that right after the application object exists, before any window is built.

An empty or unknown value probably resolves to English through shownLanguage, which keeps the plain run the same. That is worth a look in the language code. Because installTranslations also sets the language the help window uses to pick its translated pages, the help screenshots should follow along. The header comment should say how to choose the language. The scripts/screenshots runner may also need a way to pass the variable and keep each language's output apart. The captions test now runs in every language, so cut German labels should show up there rather than in the pictures.